Drawing some fetched dependency graphs either runs Graphviz's dot layout for minutes or makes it abort outright, and the abort takes the whole process down with it. A drawing should instead fail with a reason within a bounded time, and the caller should keep running.

Right now `render` builds the Graphviz graph and lays it out in this process, with a `GVC_t` context that has its own deleter. Some inputs make the dot layout abort ("trouble in init_rank", a double free). Others keep it busy for a very long time. Catching errors cannot help with either, because an abort or a runaway loop inside the library is not something the library reports back. The only sound boundary is a separate process. So I fork a child that lays the graph out and writes the SVG to a pipe. The parent reads with `poll` against a deadline and `SIGKILL`s the child if the deadline passes or a read fails. Once the context lives only in the child, the `ContextFree` deleter has no use and can go.

In the header I add `kDrawSeconds` (60) and a defaulted `drawSeconds` parameter on `render`. Existing callers keep compiling, and a test can pass a small bound. The `why` text has to say the layout did not finish "within N s". Other edge cases: EINTR on read and on waitpid, the stdio flush before fork, and the child leaving with `_exit`. A test should build a dense 500-host tangle and render it with a 1 s bound. It should check that the result is false, that `why` says "within 1 s", that the call returns well under 30 s, and that `svg` stays empty.